When the firmware container path points at a named pipe or a device instead of an ordinary file, the updater opens it as a file and can block for ever waiting for data. Such paths should be refused promptly, like every other file the app reads, so the app never hangs.

In this file the container path becomes a juce::File, and the code opens it twice with juce::FileInputStream. The first stream is handed to readFirmwareContainer as a check. The second is what gets returned when it opens. A plain FileInputStream will open a FIFO, and reading from it then waits on a writer that may never come. So the check alone can hang the burn. Other places already move to RegularFileInputStream, which refuses anything that is not a regular file and reports that through failedToOpen. I use it for both streams here too. That keeps one uniform guard, and there is no separate existence or type check to drift apart from the open itself.

The check stream fails to open first, so nullptr is returned before anything blocks. The returned stream becomes a RegularFileInputStream, and DatFile::loadFromFile recognises it through its RegularFileInputStream cast, so path and error text still work. A test could point a container at a FIFO under a watchdog and expect nullptr without blocking.